The command-line `job` calculation can only be told whether the hob and the part have the same or opposite hand. That is done with `--hands same|opposite`. A user who knows each hand separately has to work out the relation first, and a slip there gives a wrong setting angle. Let the user give the part's hand and the hob's hand directly, each left or right, with `--part-hand` and `--hob-hand`. Same or opposite should follow from the two. Both should appear in the usage and help text.

Today `jobRequest` walks the job options and fills the `JobRequest`. For `--hands` it accepts only "same" or "opposite" and sets `request.hands`. `isJobOption` lists the options that count as belonging to the job, so a new option also has to go there. Otherwise it probably won't be routed to `jobRequest` at all. The calculation side now carries `partHand` and `hobHand` of type `Hand` on `JobRequest`. `handsOf` derives same or opposite from them when both are known and falls back to `request.hands` otherwise. So the CLI only has to parse the two hands and store them.

I handle both options in one branch. The value must be exactly "left" or "right", and anything else returns false, just as a bad `--hands` value does. A conditional picks which field gets the value. I keep `--hands` working unchanged, so old invocations still behave the same. I don't try to reconcile the options here when both forms are given. The comment on `JobRequest` says the two known hands win whatever `hands` says, and that rule lives in `handsOf`. If only one hand is given, it is stored, but `handsOf` ignores it and uses `hands`, which may still be Unknown. In that case the setting-angle text asks the user to state same or opposite. The usage line and the help table both get the new options, so `--help` documents them.

Tests should pin several things. `--part-hand left --hob-hand left` should give a same-hand setting angle, β − λ, and left with right should give opposite, β + λ. Two known hands should override a contradicting `--hands`. A value like "Left" or "up" should be rejected. A single hand should leave the result as if neither hand were given.